When the user changes what a control's on-screen widget shows, and the control refuses the change or a handler puts back another value, the widget can keep showing something the control does not hold. A checkbox, an edit with a maximum length and a date picker should show the control's real value again, exactly once. Nothing should touch a control that its handler freed.

Each control handles this its own way today. TEdit::UserEditText calls Changed(Caption) itself only when the text is too long. The checkbox peer re-sets its own state after UserClick and guards with a QPointer in case the peer is gone. The date picker does nothing. UserClick in TControl is not virtual, so a checkbox can override only Click, not the user's click. An edit whose OnChange handler resets the text gets pushed correctly, but only because the handler's SetText happens to call Changed. I want one rule in TControl. I will add RunUserChange, which runs the action and then tells the peer about the aspect once, unless Changed for that aspect already fired while the action ran.

To track this I keep a stack of in-flight changes. It is innermost first, so nested changes each record their own aspect. TControl::Changed marks every entry with a matching aspect as shown. The destructor marks every entry as freed, so nothing touches the dead control afterwards, and the entry's own destructor also skips unlinking. UserClick becomes virtual so TCheckBox can route its click through the Checked aspect. The peer then just calls UserClick. The picker skips a date equal to the one it shows. Tests should check these things. A refused click or an over-long text gives exactly one peer update. An accepted edit gives one update, not two. A handler that restores the text gives the typed text and then the kept one. Freeing the picker in its own handler must not crash.